Today a content search reads every file as raw bytes. Text inside PDFs, Word and OpenDocument files, EPUBs, and files packed in archives is never found. Users want an opt-in option to search documents by their text and archives by their members. It stays off by default so plain searches remain fast.

The header declares the walk thread that searches each queued file. Its worker loop hands every file it reads straight to searchFileHits, and each file with hits counts as one hit file. To search documents and archives, the thread has to know before the first file is queued which kinds to read as parts, and which member names the masks and filter accept. I am adding one setter, setContentReading, taking a ContentReading from partsearch.h. A constructor argument would be the other route, but the constructor already has a long list, and this setting is optional. The scan thread only calls the setter when the readers are enabled.

The setter takes the queue mutex, so the value is in place before any worker reads it. After that it is read-only. Records form (JSON) keeps the plain byte path. In the completion step, parts count toward the hit files, and parts that could not be read go into the not-read list. Tests should check that with the option off, results are unchanged. With it on, a hit in an archive member should count per part, and an unreadable part should be reported.